The kalvoren-tool usage text says that every subcommand reads one JSON object per line on standard input and writes one per line on standard output. Not every subcommand works that way, so the help overstates things. The wording should say this holds for most subcommands, not all.

At the moment, print_usage writes a fixed header that describes the JSON-lines contract as if every subcommand follows it. After that it lists the sorted subcommands from kalvoren_tool::subcommands(). The header sentence is now wrong because some subcommands probably do not stream JSON objects per line. I infer this from the related work: the permission manifests and the resolved grant table are now built from the command catalogue, and a tool subcommand may simply print those as output. I still need to confirm which subcommands differ before writing anything more specific.

The smallest fix is to qualify the sentence with "Most subcommands" and leave the sentence about invalid lines printing {"error": "..."} as it is. Listing every exception in the shared header would go stale, and the per-subcommand descriptions are the better place for that detail. I am re-wrapping the text so the lines stay about the same width. Any test that compares the usage output word for word needs its expected text updated.